When a wall chart is previewed or printed, the print and preview dialogs open on whatever page the printer last had, not on the chart's own paper. Only when the pages are painted does the printer switch to the chart's sheet with no margins, and it stays that way afterwards. A one-page print that follows then loses its margins, and a page range picked for the wall chart can carry over into later previews. The dialogs should show the wall chart's paper, and the printer should be back to normal afterwards.

Today the wall-chart `PrintTo` is the only place that sets up the sheet. It calls `setFullPage(true)` and a `QPageLayout` built from the chart's `PaperSize`, taking portrait or landscape from width against height. Because this runs inside `paintRequested` or after `QPrintDialog` closes, the dialogs have already been built on the printer's previous page. Nothing restores the printer afterwards. Full-page mode and the wall chart's paper persist on the shared `Printer()`, and so does a from/to range set in the print dialog.

I'll pull the sheet setup into a helper and call it in `Print(const WallChart&)` and `Preview(const WallChart&)` before the dialog is built. `PrintTo` keeps calling it as well, since the user may have changed the paper in the dialog and the grid is laid out on the chart's sheet. The helper sets full page after the layout, because setting the layout would otherwise bring back the printer's margins. To undo all of this, a small RAII guard records the page layout and the full-page flag, and restores both when the function returns by any path. It also resets the range with `setFromTo(0, 0)`, so the next preview shows every page. I prefer this to having each caller restore state by hand, because the early return on a cancelled `QPrintDialog` would otherwise skip the cleanup.

The test should go through the real flow. It picks "byPages" in `CPrintLayoutDialog`, which still has the 2 x 3 on Letter layout from earlier in the test. It then checks that the `QPrintPreviewDialog` shows 7 pages, is full page, and uses Letter. A following "onePage" preview must show 1 page with full page off and a left margin above zero. The old test used a standalone `QPrintPreviewWidget`, so it never saw the state left behind on the shared printer.